Three benchmarks each carry their own copy of the same cache-eviction loop. The copy touches a 128 MiB buffer at 64-byte strides before timed iterations. Keeping these copies identical is error-prone, and any tuning has to be repeated in each. The eviction behaviour should be defined once and shared.

Right now RunGlow builds a vector sized 128 << 20 bytes when evictFirst is set and zero otherwise. In the paused section of each iteration it increments one byte every 64 bytes and passes the data pointer to DoNotOptimize. BM_GlowLayer has the same code, and so does the BenchBody subclass, which uses an assign in its setup and KeepResult in UntimedStep. If one copy drifts, for example in buffer size or stride, the benchmarks stop being comparable.

I'll move this into a small type in a shared header. It can be constructed from the flag, and it also needs an Enable method for the member that is configured after construction. It gets a Run that does the sweep and returns something the caller hands to DoNotOptimize or KeepResult, so the compiler can't drop the writes. I'm keeping the guard inside the timing pause at the call site and not burying the pause in the helper, because each harness pauses differently. A disabled sweep must allocate nothing, and Run on it should be harmless. A test should check that an enabled sweep touches every 64-byte line across the full size, and that the returned value depends on those writes.